Across the benchmarks, each goal's verdict is printed only inside that benchmark's own result line, as "met", "MISSED" or "GOAL MISSED". The wording differs from file to file. After a full run, nobody can see at a glance which goals passed without scrolling back through every line. The bill register, additional-bill desk and bill key draw benchmarks should report their goals the same way as the others. Each goal should be named clearly enough, with its scale and subject, to be identified in one summary of goals for the whole run.

In this file the three benchmarks BM_BillRegister, BM_AdditionalDesk and BM_BillKeyDraw each compute a figure and pass a bool into a local verdict() helper. That helper turns it into "met" or "GOAL MISSED" for the printf. The check is always a figure against an upper bound: the screen-to-statement ratio against 1.5 for the register and the desk, and the drawn key time against 2 × the empty-table time plus 0.5 ms. Nothing outside the printed line records whether the goal held, so a run-wide summary cannot be built.

The other benchmark files are moving to a shared BenchGoal::atMost(subject, value, bound[, unit]). It returns the verdict text for the line and probably also records the goal under its subject for the summary. I will use the same call here and drop the local verdict(), rather than keep a file-private helper that would bypass the summary. The printed lines keep their "(goal …: %s)" shape; only the verdict string's source changes.

The subjects need care, because they are how a reader finds the goal in the summary. For the register and the desk I include the scale, e.g. "bill register at Nx, against its statement". Otherwise the runs at different scales would collapse into one entry. The key draw runs once per rule, so its subject carries the three-character prefix. It also spells out the bound's meaning: 2x the empty table's time, with 0.5 ms of noise allowed. That matters because the bound is computed, not a fixed constant. I pass "ms" as the unit there, and leave the ratios unitless, as other files do. The bound stays exactly 2 * onEmpty + 0.5, so the comparison is unchanged: at most, inclusive.

The subject strings are built with std::to_string and toStdString, so this file probably needs <string> included, as the other files add it. A check worth making is that each goal appears exactly once in the summary per scale or per rule, with the same met/missed outcome the old verdict would have printed.